The comment above ExchangeSeparators is misleading. It says the characters "of a placeholder" cannot turn into each other, which suggests the function relies on placeholders or that placeholders would be safe. The comment should explain accurately why the exchange happens in one step, so no one later swaps in a placeholder pass that corrupts numbers.

ExchangeSeparators already does the right thing. It cuts the text at every thousands separator, left to right without overlap. It replaces the decimal separator inside each piece, then joins the pieces with the target thousands separator. Because nothing it produces is looked at again, '.' and ',' cannot swap into each other. The code needs no change; only the comment is wrong. Its last clause mentions "the characters of a placeholder" as though placeholders were part of the design, or a safe alternative.

A placeholder is the obvious other approach, and it fails. Take "1.234,5" with '.' as thousands and ',' as decimal, and pass through a text placeholder such as "[$,$]". The ',' inside the placeholder is then taken for a decimal comma, and the result is "1[$.$]234.5". I am rewriting the comment to state the one-step guarantee plainly and to give that example as the reason. No test pins comment text, so no test change follows from this.